The per-command help prints its "usage:" line as one long line, so a command with many options runs past the console width and wraps badly. The usage should break onto indented continuation lines when it doesn't fit. Separately, the general overview's exit-code text should document what watch --once returns for the warning and critical levels (4 and 5).

Today CommandText builds "usage: " + UsageLine(spec) as one string, then adds the summary and wrapped details. Details already go through Wrapped, but the usage line never does, so long option lists overflow. I can't simply run the usage through Wrapped, because that would probably split inside option pieces like "[--name value]" and would not align continuation lines under the command. So I'll get the usage as separate pieces (command first, then options) from a UsagePieces helper, which still needs writing next to UsageLine. I'll lay the pieces out greedily against kConsoleWidth. Continuation lines are indented by the length of "usage: " plus the first piece, so options line up under the first option. A single piece longer than the width still goes out on its own line, which is acceptable.

Tests should check a short spec that stays on one line, identical to the old output. They should also check a spec with many options that breaks exactly when width + 1 + piece length exceeds kConsoleWidth, with the right indentation. They should pin the new overview exit-code wording for 4 and 5 as well.